When the window reopens after a 诗词取名 (classics) run, the held candidate list is not made again from the run's record. Only the "any combination" run is restored this way; otherwise the user just sees tName's raw rows. The classics run's candidates should come back best first with their sources, the same as the other run, after another copy showed them or a close could not empty them.

Today the Session's restoreHeldRun passes RestoreHeldRun only the database and a way to get the dictionary facts. The header comment says only the "any combination" run is remade. Remaking a classics run also needs friso's word list, which the classics finder reads names with. The Session does not hold that list. I want the Session to load it once, on first use, through a lexicon() accessor. It keeps the list in a shared_ptr to const, so loading it stays lazy and a window that never touches the classics pays nothing for it. The remake callback can then pass lexicon() and &dictionary() to the classics remake.

Passing the cached DictionaryFacts matters. The finder currently calls DictionaryFacts::load on every run. I let it take an optional pointer to facts it already has and fall back to loading when that pointer is null. The header only needs forward declarations for classics::Lexicon, plus <optional>. Updating the comment on restoreHeldRun to say "the run" keeps it honest. A test should pin down that a held classics run lists the same names and columns as tName and keeps each name's source line.